The program only knows the PK-232's PACTOR, AMTOR and RTTY modes. The controller also does Morse, ASCII, NAVTEX and packet, and an operator who puts it in one of those modes gets no sensible status. There is no tab or menu entry to switch to them, and the logbook cannot name the mode of such a contact. Please support those four modes: status line, switching, pages and logging. The status-reply fuzz check must cover the new replies too, so that a malformed reply in one of them cannot leave a nonsensical mode, state or transmit flag.

Today the status fuzz check builds random replies from the mode codes Pt, PN, PD, PG, AM, AL, FE, AC, BA, XX and pn. It expects the resulting ModeName to be PACTOR, AMTOR, RTTY or empty, and LinkStateText to be one of a small set. The transmit mark is expected at index 4 in RTTY and index 5 otherwise, and a phase digit '0' at index 4 must give STANDBY with no link. Once the parser learns the new codes MO, AS, NA and PA, almost every one of those expectations fails for them, so the check has to learn the new replies' shapes.

The parser handles the new codes before the old dispatch. Morse reads a two-digit speed and shows it as "N WPM". ASCII shows STANDBY, or nothing while transmitting. NAVTEX maps a digit 0 to 7 onto STANDBY, PHASING, OVER, IDLE, TRAFFIC, ERROR, REQUEST or SYNC, and never transmits. Packet shows CONNECT only when already connected, and never transmits. All four clear LinkPhaseText.

So kModes gains MORSE, ASCII, NAVTEX and PACKET, and kStates gains the NAVTEX words. A Morse speed has no finite list, so I don't enumerate it; I allow any state ending in " WPM", but only when the mode is MORSE. kCodes in MakeReply gains MO, AS, NA and PA so the generator actually produces these replies.

For the transmit mark I group RTTY, MORSE and ASCII as "keyed": their S sits at index 4, which is the fifth character, the same one At(r, 5) reads. Every other mode keeps index 5. NAVTEX and PACKET must simply never transmit, whatever byte sits at the mark. I considered keeping the single equality check and special-casing the bytes, but an explicit not-transmitting expectation states the rule more plainly.

The phase-'0' rule only makes sense for modes whose fifth character is a phase digit. In Morse and ASCII that position is the transmit mark, and in packet it is nothing, so I gate the rule on a "phased" flag: not keyed and not PACKET. NAVTEX stays phased on purpose. Its digit 0 maps to STANDBY, and the parser forces IsConnected false, so the existing expectation still holds for it. The CONNECT rule widens to allow PACKET, since a connected packet link reports CONNECT.

Some expectations keep their form. The phase text stays within kPhases, and the new modes pass because they clear it to empty. The pane must still match the phase text, and compression must still be Huff or Ascii. I have not verified that the Compression function gives Huff or Ascii for the new replies, so I'll check that before relying on it. The earlier-state byte matters most for packet, which carries CONNECT from the previous IsConnected. That is a reason to keep random leading bytes rather than fix them.

Outside this file, the main form needs the new pages and menu items, and tab dispatch must go by page widget rather than fixed index, since the new tabs shift the positions. The logbook needs to map Morse to CW, ASCII to RTTY with submode ASCI, and packet to PKT. The model needs to answer the new modes' frames as well. The fuzz target is what pins down the reply parsing: one mode, one known state and a correct transmit flag per reply.